When the program's folder is not writable, the PDF save dialog starts in the documents folder whether or not it exists. A user with no ~/Documents gets a proposed path in a missing folder, and the dialog refuses it on Enter. The dialog should always start in a folder that exists.

Today startFolder() returns DM->SVDInitialDir when it is a non-empty, writable directory. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) without checking it. That location is named even where the folder was never created, so an installed program run by a user without ~/Documents proposes a path in a folder that doesn't exist. The fix is to check the documents folder with QFileInfo::isDir and, failing that, fall back to QDir::homePath(). I could also create the documents folder, but I'd rather not make folders in the user's home behind their back.

To make this testable without touching real folders, I'll split out an overload that takes the program, documents and home folders as arguments. The no-argument version just gathers them. The header comment should describe the three-step order. A data-driven test should cover a writable, a read-only and a missing program folder, each with the documents folder present or missing. It should check that the program folder wins only when it is writable, that documents follows only when it exists, and that home comes last.